The StreamingBuffer source doesn't follow the formatting used elsewhere in the codebase. A one-line destructor is spread over three lines, and the readRegions signatures wrap at a narrower width than the rest of the code. Other files have the same drift. The source should be brought in line with the project's formatting style so that diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

Today the StreamingBuffer destructor body, which is just delete[] m_data, sits on its own line inside braces. Both readRegions overloads, the writable one and the const one, break their parameter lists after firstLen. That matches a narrower column limit than the one the rest of the tree now uses. Many other files share this drift: multi-line trivial function bodies, over-wrapped signatures, Allman-style braces in the fuzzers, and case labels flush with switch. So I'm treating this as a project-wide reformat to the configured style, not a hand edit of one file.

In this file I collapse the destructor onto one line. I rewrap the two readRegions definitions so the second pointer parameter stays on the first line and only secondLen wraps. The header declarations have to be rewrapped to match. No tokens change, only whitespace, so no new test is needed. The existing suites still have to build and pass, which confirms nothing semantic moved, and a formatter check run over the tree afterwards should report no differences.